The test certificates today are self-contained: every leaf is issued straight off a root that the client trusts. Real public servers are set up differently. They hand out a leaf signed by an intermediate and send that intermediate along with it, while the client holds only the root. We need test certificates built that way, so that wss tests against real servers (mosquitto, nginx) check chain verification as it happens in production. We also need a name-mismatch leaf and an unrelated root for the negative cases.

At present make_test_pki builds the fixtures that TestPki uses, and those are probably flat, so a wss test never makes the client build a chain through an intermediate. The new real-server tests hand cert and key files to mosquitto's TLS listener and to nginx. Both servers send whatever the cert file holds, so the leaf file has to contain the leaf followed by the intermediate. I'm writing a separate make_chain_pki instead of reshaping make_test_pki, because the existing tests depend on the layout they have now. It reuses new_key, new_cert, make_cert, write_cert, append_cert and write_key. The chain is a root, then an intermediate signed by that root as a CA, then leaves signed by the intermediate with serials counting up from 43, so they don't collide with the CA serials 40–42.

The main leaf keeps the default CertFields apart from cn "127.0.0.1". I expect the defaults cover localhost in the SAN, but that needs a check. The second leaf is for other.example only, so a hostname mismatch can fail even though the chain is valid. A wrong_root that issued nothing lets a test show that trust really hangs on the root. Tests should pin down three things. The connection succeeds when the client trusts only the root. It fails when the client trusts only wrong_root. It fails with the other.example leaf.